The test for the "Modes and Channels" window's set-up file button swaps the whole load step for a stub. On its first call the stub pretends no file was found. On its second call it sets four channels in the scope-plus-chart mode itself. Because of this, the test never reads a real set-up file, so it could pass even if the window and the actual loading did not work together. The service hook it relies on is also going away. The test should instead save a real set-up file, cancel the open panel once, and then choose that file. It should still check that the window ends only when the load succeeds and that the loaded mode and channel count take effect.

Right now the test replaces services::GETSETUP with a lambda. The lambda checks that it was asked with kind 0, the open panel. On the first call it sets NoSetupFileFound and returns false. On the second it writes RecordingMODE and nChannels directly and returns true. Afterwards the test checks that the lambda was called twice and that the mode and channel count match what the lambda set. None of the real loading code runs. The service hook is also being dropped elsewhere: the install code no longer assigns GETSETUP, and launch code calls GETSETUP(1) directly. So the test has to go through the real path.

My plan is to write a genuine set-up file into a temporary directory and drive the real open panel with scripted answers. I set RecordingMODE to ScopeChart and nChannels to 4, save the file with WriteSetupFile, then restore the previous values. That way, if the mode and channel count end up as ScopeChart and 4, it has to be because the file loaded. I switch on scripted panels. The first queued answer is nullopt, a cancel, which plays the role of the old "not found" call. The second answer is the file path. At the end I replace the call count with a check that no queued answer is left, since that proves the panel was asked twice. Mocking the file layer at a lower level would keep the same blind spot, so I am not doing that.

Loading a file needs two callbacks from the files floor. One is files_hooks::SetChanParams, for the strip layout. I give it a stub that sets the last strip's bottom to the window height minus 10, so the loader does not ask anything about the screen size. This matches the menu-command test. The other is files_hooks::SetupLoadedMaxAverage, which I point at the program's own MAXAVERAGE. Both hooks are global, so the test calls ResetFilesHooks at the end and also removes the temporary directory. Ideally that cleanup would sit in TearDown, where a failed assertion cannot skip it. If the save fails, the ASSERT_TRUE returns before any hooks are installed, so no hook leaks in that case.

The test still has to show four things. The window stays open after the cancel. It ends after the successful load. SetupKnownAtStart stays at 1. RecordingMODE and nChannels come out as ScopeChart and 4.